When a print run goes to "PDF-Datei" and the PDF cannot be written, the print window says nothing. A typical case is a file sitting where the output folder should be. The user gets no file and no warning, and may think the printout worked. The window should tell them "Der Ausdruck konnte nicht erstellt werden." Runs that succeed should still report where the file is.

Today `endRun` returns a `QString`: the PDF file, or empty. Empty covers three cases: the run went to a printer, nothing was printed, or the output failed. In the PDF backend a failed `m_painter.begin` only clears `m_file`. `finish` ends the painter without checking what `end()` returns. So `Form70::Command1_Click` sees an empty string and stays silent. The cause is that one empty value carries three meanings, and only the failure needs a message. I could use a sentinel string or add a separate query on the backend. Returning a small struct from `endRun` is cleaner, and since every caller must change anyway, the compiler will find them all. I'll make `PrintRun` hold `file` and `failed`.

The PDF backend gets an `m_failed` flag. `beginRun` and `endRun` reset it, and it is set when `begin` or `end` on the painter fails. On failure the returned file is empty, so nobody reports a path that doesn't exist. `PrintRecorder` returns a default run. `Printer::endRun` should pass the backend's result through, which I still need to check. The header comments that described the empty return move onto the struct.

Tests should cover both layers. At the `Printer` level, a run whose folder is blocked by a plain file must come back failed with an empty file. At the form level, the message list must be exactly the failure text, and Form70 must still close. The existing tests change to read `.file`.